The print parameter widget keeps about two dozen near-identical slot functions, one per head checkbox, offset spin box, head radio button, direction button and encoder/speed spin box. They are wired up only through Qt's name-based auto-connection, so renaming a widget in the form silently breaks a handler, and adding or changing a head means editing four copies of the same code. I want the widget's behaviour to stay exactly as it is (same fields updated, same direction codes stored), but with the per-head wiring and field lookup expressed once instead of repeated per head.

Today each control has its own on_<object>_<signal> slot. on_head1CheckBox_stateChanged through on_head4CheckBox_stateChanged all forward to headCheckBoxChanged with a head number. The four offset spin box slots write headOffset1 to headOffset4. The single-head radio buttons call showHeadDirection. The entire-direction buttons store kForward, kReverse, kInverse or kRevInv in entireDirection, and the single-direction buttons pass the same codes to setSelectedHeadDirection. The line speed, encoder PPR, encoder diameter and signal interval slots each copy an int into m_parameters. All of them depend on connectSlotsByName matching object names, and none of that matching is checked by the compiler.

The file already has indexed helpers: headCheckBoxes() returns an array of the four checkboxes, entireDirectionButton(code) maps a direction code to its button, and headDirection(head) and headOffset(head) return references to the per-head fields. That points to a better shape: connect each control explicitly in a loop over heads or direction codes, capturing the index, and let the helpers do the lookup. The repeated slots then go away entirely, and a renamed widget becomes a compile error instead of a silently dead control. I prefer that to keeping the slots and only shortening their bodies, because the fragility comes from name-based connection, not from body length.

headDirection and headOffset currently use a switch in which any value other than 1, 2 or 3 falls to head 4. I replace that with a small array of field pointers indexed by head - 1. This reads as one mapping and matches how the explicit connections pass head numbers. It has a consequence I need to respect: the switch tolerated any head value by returning head 4, while indexing needs head to be in 1..kHeadCount. Every caller I wire up passes a loop index derived from that range, and I still need to check the existing callers, such as recomputeHeadRangeMask and showHeadDirection, to confirm they never pass 0 or anything above 4. If one does, the fix belongs at that call site.

The direction constants move out of this file's anonymous namespace. setSelectedHeadDirection and entireDirectionButton still compare against these codes, so they have to stay visible here. I will probably put them in the header, as the connection code and any other consumer of entireDirection or headDirectionN should share one definition. Whatever the location, the values must stay 0, 1, 2 and 3, since they end up in m_parameters and may be persisted or sent to hardware.

Other things to update: the slot declarations in the class header must go, otherwise the linker complains about missing definitions. The constructor, or an init routine it calls, needs the explicit connections. That includes the per-widget ones for the four encoder and speed spin boxes, which have no index but still lose their auto-connected slots. I have to use the same signals as before: stateChanged for checkboxes, valueChanged(double) for offsets, valueChanged(int) for the integer boxes, and clicked for buttons. This is so that programmatic setValue calls made while loading parameters behave as they do now. If setup code blocks signals around those loads, that still applies to the new connections.

A test should construct the widget and, for each head 1 to 4, toggle its checkbox and check the head range mask, set its offset spin box and check that headOffsetN changes, then select its radio button, click each single-direction button and check that headDirectionN holds the matching code. It should click each entire-direction button and check entireDirection, and change each of the four integer spin boxes and check lineSpeed, encoderPpr, encoderDiameter and signalInterval. That pins down that no control loses its wiring and that no index is shifted by one.